The limit on how many points a track may hold is set twice: once where a single track file's points are admitted, and again where a trip's files are combined. Both say ten million today, but nothing keeps them equal. A change to one could let a trip accept more points than a single track may hold, or fewer. There should be one limit that both checks use and that both refusal messages report.

Today PointAdmission::Offer stops taking points once points_.size() reaches kMostPoints, a constant private to this file. It counts the overflow in beyondMost_ and caps each reserve at that same number. CheckedTrack then refuses the track with a TooManyPoints message that quotes the count. LoadTrip in the trip code has its own kMostTripPoints, also 10000000. It refuses once the running total exceeds it, and its message quotes that figure. The two values match only by chance.

I will move a single inline constexpr kMostTrackPoints into the header that declares Track, next to the comment about four months at one point a second, so that both the admission file and the trip file see it. I then drop both local constants. The comparisons stay as they are: equality against size() in Offer, and greater-than against the total in LoadTrip. The reserve cap keeps using min with the shared bound, so capacity never grows past it. Behaviour does not change, because the value stays the same. A test should check that the refusal texts for an oversized track and an oversized trip both carry CountText(kMostTrackPoints).